The sound-cue tests check the text of the last media result that each cue leaves behind, a "0" after a good play, "3" for a zero count, the failure code after the fourth failure. That string is bookkeeping, not behaviour. Nothing a pupil or teacher sees depends on it, and it ties the tests to a leftover field. What matters is the run of failures: three in a row pass silently, the fourth ends the program, and a played answer cue starts the count again. The tests should check that count for every cue instead of the result string.

Today the test that plays each cue fifty times checks that every command sent is the cue's own file and that `OtoCommand` holds it. It also checks that `OtoResult` reads "0". The zero-count test checks `OtoResult` is "3" next to an `OtoErrorCount` of 1. The three-failures test checks `OtoResult` equals `MediaOutputFailed` as a number after the exit. In each place the error count, or the message and exit code, already say what went wrong, so the result string adds nothing. It only keeps a global field alive for the tests' sake.

I want the per-cue test to say something real instead: how each cue moves the failure count. It starts every cue's run with `OtoErrorCount` at the number of failures that pass silently, `SoundCues::kSilentFailures`, so three failed answer cues are already behind it. Then it checks the count after fifty plays that all succeed. For `正解音再生` and `間違い音再生` the count should be 0, because a played answer cue is a success and starts the count again. For `自己最高音再生`, `不合格音再生`, `最高音再生` and `合格音再生` it should still be at the silent limit, because those cues leave the count alone. Starting at the limit matters. If a non-answer cue wrongly counted a success as a failure, the count would pass the limit and the fourth failure would end the run. And if it wrongly reset the count, the check would catch that too. I add the file name to the failure message so a broken cue is easy to spot in the loop.

I don't want to assert the result string through some other check. The point is for tests to stop depending on it. I also keep the dedicated test that a success of either answer cue resets the count and other cues don't. The per-cue table only widens that check to every cue, played many times over.

Edge cases: a count of 0 in the listing still names ".wav", sends one command and counts as one failure. That stays checked through `OtoErrorCount` alone. The fourth failure still has to give the "音声がでません。先生を呼びなさい。" message with the media result text, and a non-zero exit code. Those checks stay as they are.

What else: once no test reads `OtoResult`, I need to see whether any program code still reads or writes it. If nothing does, it can probably go from the globals and from where the cues set it. That still needs a look across the project before I remove it.